The PIC16 and PIC18 whole-run test files each carry their own copies of the failure cases that both families meet in the same way: a wrong device id, a dead data line, stuck bits caught by verification, the serial lines dropping out at each step, and runs that cannot start because nothing is loaded, data overlaps, or the port is busy. Keeping two copies lets them drift apart. These shared faults should be tested once, against both families, and each family's file should keep only what is its own. The file each family programs should be reachable from outside its own test file.

Today the PIC18 program test file builds its run image locally from an anonymous-namespace set of vectors: code at 0, three bytes at kCodeEnd 0x7FFD, eight ID bytes at 0x200000, five EEPROM bytes at 0xF00000 and fourteen configuration bytes at 0x300000. The ID and EEPROM parts are optional. The file also holds three tests that are not specific to the QD5170. DeviceFaultsFailTheirStepAndClosePort checks for "Incorrect PIC device detected" with its CFailureDetail line, and for the verification failures of code, ID, EEPROM and configuration. ALineFailureAtEachStepFailsThatStep cuts the modem lines at the third command of each progress step. RunsThatCannotStartSayWhyAndLeaveNothingOpen covers the missing image, the declined overlay and the busy port. The PIC16 file has its own version of the wrong-device test with the same shape.

I want one shared test file, PicProgramTest.cpp, to hold these cases and run them against both families. For that it has to reach each family's run image and reset prompt. So I will move the PIC18 vectors and the image-building code into the pic18test namespace in Pic18TestSupport.h as RunImage(withIdAndEeprom). The PIC16 side gets the same treatment with pic16test::RunImage and its kFlash, kFlashAt5, kEeprom and kQD5140Prompt. Because the header is now included by more than one translation unit, the vectors and kResetPrompt become inline variables. Otherwise each file would get its own copy of every vector. The k32K family flag words also move to the header, since the module-window limits test is leaving the PIC18 load test along with these.

I could instead leave the image text in each family file and give the shared test its own copy. But that brings back the drift this work is meant to remove. A single RunImage per family keeps the image in one place: the family's own runs and the shared faults program the same bytes. In the PIC18 file, LoadImageInto shrinks to loading RunImage. ExpectProgrammed still needs kCode, kIds and the rest, so I will pull the namespace in with a using-directive instead of the lone using-declaration for kResetPrompt.

With pic18test opened wholesale, I will rename the local CVirtualClock in the EEPROM-bound test from clock to deviceClock. The old name is easy to confuse with the C library's clock. Once a whole namespace is pulled in, I would rather not have a local that reads like a global. Nothing about that test's behaviour changes: the 5000 start, the one millisecond per command, the 30 to 40 poll window and the 200000 ms ceiling all stay. That test stays here because the never-ending EEPROM write and the jumper prompt belong to the PIC18 board.

The <functional> and FailureDetail includes go from this file, since only the moved table tests used them. The PIC16 file drops FailureDetail too. Edge cases to carry over carefully: the wrong-device case must still show that nothing was erased and that the pre-seeded code and config bytes survive. The dead data line reads 0x0000 on the PIC18 but 0x3FFF on the PIC16, so the shared test needs a per-family expected id text rather than one string.

The shared tests should pin down the failure status and the detail line for each family, that the port is closed afterwards, and that a wrong device is left untouched. They should also check that a line failure at each step fails exactly that step after the third command, and that the no-start cases never connect or send a command. After the move, I will check that the remaining PIC18 tests still build and pass with the header-supplied image.